The trend chart joins every reading of a series into one line, even across a stretch where acquisition or the bus watch was stopped, or where the address or port changed. A reader sees a straight segment that invents data. Curves should break where readings stopped, and hovering should tell which sensor on which port a point came from.

Today TrendPart takes only the window. keep() hands every judged cycle to add(). add() drops cycles that carry no readings and appends the rest to one ReadingSeries. keepWatched() skips reading-less cycles before it ever finds the address's series. Nothing records when a source last delivered a cycle, so a pause never shows. Nothing records the port either, so a point cannot say whose reading it is. I give TrendPart the SerialLine so add() can tag each point with {address, openPortNumber()}. The series then starts a new curve when the sensor changes.

For pauses I keep the last cycle time per source, lastPolledMs_ and lastWatchedMs_. A helper tells when the gap exceeds kPauseMs, 1750 ms, which is above the 700 ms poll cadence and the watch's longest turn, and the curves break there. I pick this over watching start/stop signals because the cycle times already carry the answer. A refused cycle calls series.missed(), which presumably bridges one refusal but breaks on two. Address-write cycles are not poll cycles, so they must not count as refusals. Watched series that already exist must also see refusals. frmmain passes *line_. The test should pin down the curve count, the sensor of the last curve, and the point count.